When checks are attached to the TUKA-2 machine, a timed run stops taking the fast path on plain numbers and falls back to executing every instruction through the full instruction cycle. Watching a program for mistakes therefore makes long runs much slower. The wanted outcome is that a fast run continues while checks watch and reports exactly what the instruction cycle would report. A run with several instruction observers, or with one that needs every instruction, still uses the full cycle.

Today the processor only allows a run on plain numbers when nobody watches instructions. The header comment says as much, and watched() simply tests whether the observer list is empty. Checks registers itself as an instruction observer, so attaching it turns off the fast path entirely, even though most instructions can never trigger a check.

My plan is to let an observer declare, per word below F000, which events it must see: fetching the instruction there, an ST into that word, and a CALL pushing into it. It can also ask to see every instruction. The observer returns this description from a new virtual guards(), which defaults to none. The processor's mayRunOnNumbers permits a fast run when nobody watches, or when exactly one observer watches and it gives guards. It also hands back that observer so the run can keep to its guards. Supporting more than one guarded observer would mean merging their tables, and I don't need that yet.

The interpreter leaves a guarded instruction to the instruction cycle. The observer is told when a stretch begins and ends, with the count of instructions run. That lets Checks keep in_instruction_ true across the stretch, so stores inside it count as an instruction's. When the count is nonzero, Checks also clears in_unwritten_. Checks recomputes a word's guard on every store, when an instruction begins there and on a fill, and guards everything while RD is unset. Tests should compare reported checks between fast and stepped runs. They should cover a store over an executed word, a push into program words, unwritten words, and RD before it is set.